Some source lines run past the project's formatting column limit and break the formatting check. One of them is in the entry-restore test that rebuilds an entry byte by byte. That line should be wrapped the way the formatter expects, with behaviour unchanged, so the check passes cleanly again.

In the EntryRestore test, the loop over i from 1 to 3852 writes each entry byte as the picture byte plus at(3853 + i), modulo 256, cast back to char. The whole expression sits on one long line that the formatter wants broken. Other files have the same kind of drift: access specifiers at the wrong indent, one-line function bodies, constructor initialisers and argument lists packed differently from the formatter's output. So I am probably applying the formatter's layout across the project, not fixing one line by hand.

The change is layout only. I break after the opening parenthesis of static_cast<char>( and keep the arithmetic exactly as it is: the same casts, the same index offsets, the same modulo. The ASSERT on at(1) being 16, the restoreEntry call and the comparison with picture stay untouched. No new test is needed. The existing one should pass just as before, and the formatter check should report nothing for this file.